A NaN or infinite input sample, or a filter or level state that goes non-finite, poisons the chorus. It then keeps outputting garbage or silence until it is reinitialised. Bad input should be treated as silence, and the effect should recover by itself within a frame instead of latching.

In the chorus header, the common per-sample loop now hands pEntreeG[k] and pEntreeD[k] straight to corps. A single non-finite sample propagates into the filter states (the y1/y2/x1/x2 of tEtats), the level followers, the noise generator and the glided fProf/fMix values. Because these are recursive, the bad value never decays. My fix works at two points. At the input, I map each sample through FiniOuZero so that a NaN or infinity reads as 0. Once per frame, I run a declared RepareEtats, called at the top of TraitementSelonType, which resets any non-finite state to its rest value. Those rest values are 0 for filters, the follower start level for tNiveauSuivi/tSuiveur, and the noise start for dBruit/dBruitPrec.

I prefer the per-frame state repair over checking every state on every sample, which costs too much. The lines themselves are probably repaired as they are written, so they need no scan, but I still need to confirm that in the write path. The rate modulation sum also needs guarding, and so does the semitone value before the fast power. Tests should feed NaN and infinite samples and confirm the output is finite and returns to normal on the next frame.